Each Print leaves a folder behind in the system temporary directory. It holds a private copy of Barcode.prn for the printer program, and nothing ever cleans it up. It also stays behind when the copy step fails or the printer program never starts. Over many prints these folders pile up. The copy should be removed once the printer program has ended or failed to start, and whenever copying fails. Printing must stay reliable: the printer still needs its own copy while it runs, so that a second Print cannot overwrite the sheet it is reading.

Right now printSheet makes a QTemporaryDir under the temp folder and turns off auto-remove. It copies Barcode.prn into that folder and hands the copy to a detached QProcess that cleans itself up with deleteLater on finished, or on errorOccurred with FailedToStart. Auto-remove is off on purpose: the QTemporaryDir goes out of scope when printSheet returns, but the printer is still running. Nothing deletes the folder later, so every print leaves one behind. If the copy fails, the folder stays too.

I don't want to turn auto-remove back on, because that deletes the folder too early. Instead I'll save the directory path and build a small removeCopy lambda that captures that path by value. The lambda must not capture the QTemporaryDir, because it is gone by the time the process signals. I connect removeCopy to finished and call it from the FailedToStart branch. The printer reads the sheet in full before it opens its viewer, so removing the copy at exit doesn't take anything away from it. In the early error path, I remove the folder only if copyDir.isValid(), since there is nothing to remove otherwise. Other kinds of errorOccurred, such as a crash, still lead to finished, so that signal covers them.

A test should check three things. After the printer process ends, with code zero or not, its veltrix-print folder is gone. A program that fails to start leaves no folder. A failed copy leaves no folder. Two prints in a row must still keep separate copies until each printer ends.